In the folder scanner, three call sites each repeat the same inline rule for getting a folder's pre-read listing: if a listings object is present, take the entry for the folder, otherwise pass nothing. The copies make the calls long and awkwardly wrapped, and any change to the rule has to be repeated by hand in every place. This rule should be written down once, in one place that all three call sites share. Behaviour must stay exactly as it is now.

Today inspectFolders, visibleExtensionCount and visibleExtensionFiles each call visibleExtensionFilesIn with the expression "listings != nullptr ? listings->take(path) : std::nullopt" as the last argument. The path is setting.canonicalPath, resolvedFolder or canonical, depending on the caller. The logic is the same every time. The only difference is which path goes in, and the repetition is why the calls wrap over several lines. I want a small inline free function next to FolderListings, in its header, that takes the FolderListings pointer and the path and returns the optional PackedEntries. A member function on FolderListings will not work, because the null case is exactly the case with no object to call it on. A private helper in the scanner would keep the rule away from the type it is about, so the free function in the header is the better home.

The behaviour has to stay the same. A null pointer still gives nullopt. A non-null pointer still calls take, which returns its own optional when the path has no entry. Take consumes the entry, so each path is still taken only once per call, as it is now. The try/catch blocks around these calls stay as they are. Existing scanner tests are probably enough to cover this. It is worth one check that a second count over the same folder gets nullopt from the helper after the first one has taken the entry.